When the watch service gets SIGHUP, it should read its settings file again without restarting. If the file cannot be read whole, the running folders must stay as they are and the reason must be reported. That includes a file with a line that cannot be parsed. Today the parser silently skips such lines, so a truncated file would be taken as good.

Today ParseSettingsText returns false only when the text is not a settings file at all. When a line cannot be parsed, it writes a "cannot parse" trace through TraceLoad and keeps going, then returns true. For a first load that leniency is fine. For a reload it is not: a file cut off in the middle of a line would still parse and quietly drop settings. I don't want to make the parser strict for everyone. Instead I'll add an optional out-parameter, unparsed, defaulting to nullptr so existing callers keep compiling unchanged. It is zeroed on entry and set to the 1-based number of the first bad line, i.e. first + 1, and later bad lines don't overwrite it.

The new reload path in the store can then refuse with "line N cannot be read". It keeps the current keys until the parse comes back clean, and swaps them in only then. A test should cover several cases: a file that is not a settings file, a missing file, a file cut within a line (reason matches "line N cannot be read"), and a file cut before an entry. Each must leave the folders unchanged.